The login dialog queries the operator table from inside its constructor. If that query fails, the dialog is half-built and no caller can catch the failure and decide not to show it. The login also writes its operator query inline and handles rights-loading errors with its own try/catch, unlike the neighbouring forms now being tidied up. I want the dialog to be built without touching the database and then loaded as a separate step that reports success. I want the query to come from the shared operator code and errors to be reported the same way as elsewhere.

Right now the frmLogin constructor wires up the widgets and the timer and then calls load(). load() sizes and centres the window, then opens "select * from czyzd" read-only on m_state.connection(). It fills m_name from czy_name, focuses the password field and starts m_timer. Because all of this runs in the constructor, a DbException escapes from object construction. cmdOK_Click has its own try/catch around Rights::mCzyqx that calls ModCWCl::err_show. I'm making this the same as Frm_czyset::loadData and frmkhFind::load. Layout work (adjustSize, form_center) moves into the constructor because it needs no data. load() becomes a bool-returning step that whoever opens the dialog calls before showing it. The query comes from OperatorCommands::allAccountsSql(), so the operator SQL lives in one place beside editableAccountsSql. I'm opening it with the recordset's default lock. Whether that default is read-only still needs a look. The rights call goes through ErrorBoundary::run, so the error is still shown and accept() still follows.

Moving the call out of the constructor means every place that creates frmLogin must now call load(). Otherwise the name list stays empty and m_timer never starts. I still need to check those callers. load() always returns true, so a failing open surfaces as an exception that the caller's boundary has to catch. The modcwcl include also moves to ui/. A test should pin down three things: constructing the dialog does no query, load() fills the combo and starts the timer, and a failing mCzyqx reports the error and still accepts.